The working window is meant to open beside the main window. When there is no room beside it, because the screen is narrow or the main window stands at an edge or in the middle, nothing promises where the working window goes, and it can cover the very group the user pressed. The factor table has the same problem. Both windows should always leave the pressed group visible, wherever the main window stands: beside it when there is room, otherwise over some other part of it, and always fully on screen. The check for this should run on every screen instead of skipping on narrow ones.

The present test for the working window's place, WorkingPlace.BesideTheMainWindow, only covers the easy case. It presses EqualSeriesRateFromPresent and opens the working window for equal_series_rate::kRate. It then compares the room left and right of the main window with the window's minimum width plus 8. If neither side has room, it skips, and it asserts that ORVANTA_WIDE_SCREEN is unset so the wide-screen entry cannot skip. When it does run, it requires no overlap with the whole main window and containment in the screen. So on the offscreen platform, with no wide screen, placement is never checked. The fallback when there is no room is not specified at all, and the factor table is never checked.

The rule the user cares about is narrower than "not over the main window". It is "not over the group I pressed". I want placement to aim at that: beside the main window when it fits, otherwise somewhere over the rest of the main window that avoids the group's rectangle in global coordinates, and always clamped inside the available geometry. Requiring room beside, or shrinking the window, fails on small screens. Placing relative to the main window's frame alone cannot tell a harmless overlap from one that hides the field. The factor table's placement probably needs the same logic, so I want both windows to share one routine that avoids a given group. I still need to look at how FactorTableWindow is placed now.

The cases that matter are the main window flush left, centred, and flush right on the screen. The centred case leaves the least room on either side, so it exercises the fallback. The group may sit anywhere inside the main window, so the fallback has to pick a side of the group, not just a side of the window.

The test then runs three positions across the primary screen's available width, centred vertically, with a trace giving the position and screen size. It presses OrdinaryAnnuityPresent and takes the parent widget of the annuity_factors::kFactor field as the group. It checks that the working window stays clear of the group and inside the screen. It then triggers working_window::kFactorTableAction on the field and checks that FactorTableWindow::Of shows a table that is also clear of the group. With no skip left, the comment above about working_window_beside_main_window and ORVANTA_WIDE_SCREEN needs another look, along with whether that test entry is still needed.